Two places turn a network's [net] settings into augmentation parameters, and they have drifted apart. This tool ignores the config's centre-crop setting, while the trainer honours it. Both should read the config identically, so the tool reproduces training-time jitter and future fields cannot drift again.

This tool has its own augmentationOf in an anonymous namespace. It copies width, height, angle, aspect, hue, saturation and exposure from the network. It derives minSide and maxSide from min_ratio and max_ratio times net->w, each clamped to at least 1. The trainer has a near-identical copy that also sets center from net->center != 0. Here center keeps its default of false. So for a config asking for a centre crop, this tool's ImageAugmenter, and the largestScaledSide it passes to PictureDecoder, differ from what training uses. The cause is the duplication itself.

Patching the missing line would leave two copies free to diverge again. I'd rather give Augmentation a static of(const network*) next to the struct, which only needs a forward declaration of network in the header. Both callers then use that, and the local copies go. The definition probably belongs in the augmenter's source file and must keep the trainer's version, including center and the max(1, …) clamps based on width. A test should pin that center follows net->center, and that tiny ratios still give sides of 1.